Building the rows of the shoeing and order appointment lists does more work per row than it needs to. The text that joins a day and a time is assembled through intermediate strings even when one side is empty. The action links for each row look up the same columns more than once, and they look them up in a different order from the query. Large lists should build faster. The visible result must stay exactly the same: the same date/time texts, the same separators and the same protocol and order links for every kind of origin.

Two places run once per row. The first is the cached date/time text. On a cache miss it gets the day text (or the empty member when `tag` is 0) and the time text. It then inserts either `d + z`, when one of them is empty, or `d + zwischen + z`. The empty case still builds a new string by concatenation, even though the answer is just the non-empty side. The joined case builds the result through a chain of temporaries.

The second place is `aktionen`. For a "pferd" origin, `haengeHufprotokollLinkAn` reads "nhufprotokoll" from the table itself. Then `aktionen` reads "nVorgang". When both are zero, "nPferd" gets read twice, once inside the helper and once for the order link. The read order also jumps around rather than following the query's column order. That is probably costlier for the table accessor, and it makes the reads hard to follow.

For the text, I return the existing non-empty side directly when either part is empty. When both are empty, that is `z`, which is empty and the same as before. Otherwise I reserve the exact length and append day, separator and time. The separator stays one space for `Trenner::Leer` and two spaces otherwise. For the links, I change the helper to take the protocol and horse ids as plain ints instead of the table. Then `aktionen` reads "nhufprotokoll" and "nVorgang" first. It reads "nPferd" at most once, and only if `protokoll == 0 || vorgang == 0`, since otherwise neither link uses it. In the "vorgang"/"vorg." branch, "nPferd" is read only when the protocol is zero. I keep the helper rather than inlining its branch into both callers, because both branches share it. I add a short comment saying the columns are read in query order and only as needed. That way nobody reintroduces a stray lookup later.

The edge cases all sit in the zero/non-zero combinations. When both ids are set, `pferd` is 0 but never passed to a link that shows it. When either id is missing, the real horse id reaches the matching "…;0;" link. I also need to check every other caller of `haengeHufprotokollLinkAn`, because its signature changes. Any such caller has to read the two columns itself. The separate HTML-cleaning tweak, which checks `tag.size() <= 4` before searching `einfacheFormen`, is the same kind of per-row saving. It is unrelated to this logic.

A test should pin the output, not the speed. For `aktionen`, it should cover the "pferd", "vorgang" and "vorg." origins, case-insensitively, plus an unrelated origin that gives an empty string. It should cover each combination of zero and non-zero `nhufprotokoll` and `nVorgang`, and compare the exact link text, including the "&nbsp;&nbsp;" between links. For the date/time text, it should cover day only, time only, neither, and both, under each `Trenner` value. It should also check that a second call with the same key returns the cached text.